The deviation chart in the adjustment report still carries its own title and writes each value at 45° beside its point. The same values already stand in the report's table just above the chart, so the chart repeats them and only adds clutter and drawing work. This weighs most in large reports of 256 points. The chart should show only the axes, the four series with the zero line, the tolerance band and the legend.

Today the chart drawing function writes a "Messwertabweichungen für Messstelle …" title, scales the axes so the deviations' axis holds zero, draws the four series, and labels each value at 45°. Labels that would overlap one already drawn are skipped. Each point's table sits right above its chart, so the title and the labels only repeat information. With hundreds of charts they also cost layout and drawing time. I am dropping the title and the point labels and keeping the zero line, the tolerance shading and the legend. I am not shrinking the labels or thinning them out, because any label would still duplicate the table.

The header comment has to describe the new chart, and it explains why the chart shows no values. The sentence about leaving out overlapping labels probably no longer applies and should be checked. The PDF test must stop expecting the chart titles. Its "end line is last" check should anchor on a legend entry, "aktuell korrigierte Abweichungen", which every chart still draws.